The function and class definitions in the scheduler UI sources don't follow one brace layout. The opening brace sits at the end of the signature line, which doesn't match the layout we want for the project: function bodies and class bodies should open on their own line. Control statements, namespaces and lambdas keep their inline braces. Please bring the dialog source and its sibling UI files into that form with no change in behaviour. While in the main window, stop its header from pulling in the schedule entry definition when it doesn't need the full type.

The dialog source defines a few helpers in an anonymous namespace: `numberList`, `label` and `setPosition`. It also defines the `Dialog` constructor and its member functions, from `buildControls` and `placeOnScreen` through `submit`. Every one of them opens its body on the signature line. The constructor is the awkward case, because its brace trails the last initializer, `m_addEntry(std::move(addEntry))`. The other UI sources have the same habit. That includes the main window, the message box prompter, the lamp widget, the route tab strip and the combo box key filter, and it covers both their class heads and their function bodies. So the inconsistency is project-wide, not local to this file.

What I want is a narrow rule. A function definition opens its body on the next line, and so does a class definition. Everything else stays as it is. `namespace zerlin {` and `namespace {` keep their inline braces. So do `if`, `for` and `switch` blocks, and the lambda passed as the default editor runner in the main window constructor. A blanket Allman style would reflow every control block and make the change far noisier than the problem calls for. Leaving things as they are keeps two styles alive side by side. So I'll apply the rule only to function and class definitions, which is the layout the formatter's brace-wrapping settings should probably express. For constructors with an initializer list, the brace goes on its own line after the final initializer, so the list reads as a block.

Nothing in the dialog's logic moves. The guard in `setPosition` still checks `position >= 0 && position < combo->count()`. `selectOption` still bounds `k` against `Option1.size()`. `openEntry` still lets the daily rule win. `composedEntry` and `submit` are untouched apart from their opening lines. The brace-initialised static tables in `buildControls`, such as `kOptionCaptions` and `kOptionPlaces`, are aggregate initialisers, not bodies, so they keep their layout. One-line bodies like `selectedOption` also get the wrapped brace rather than being collapsed onto one line.

The header cleanup belongs in the same pass because I'm touching those files anyway. The main window header includes `clsdata.h`, but it probably refers to `Clsdata` only by reference or pointer. In that case a forward declaration next to `Dialog`, `EntryList` and the others is enough. The main window source then has to include `clsdata.h` itself, since it does use the full type. I still need to check the header's declarations to confirm that nothing there needs the complete type, such as a by-value member or an inline function. I also need to check whether any other translation unit was relying on the header's transitive include. Any such unit now needs its own include.

For the remaining files the work is mechanical. The prompter's `caption`, `parentForBox`, `inform`, `confirm` and `question` get the same treatment. So do `LampWidget`'s constructor, `setColor` and `paintEvent`, the key filter's `opensListOrLeavesTheBox`, `install` and `eventFilter`, and the class heads of `Frmmain`, `LampWidget` and `RouteTabStrip`. Multi-line signatures such as `addComboBox` put the brace on its own line after the closing parenthesis.

There is no behaviour to pin down with a new test. What matters is that the build still succeeds after the include change, which is the real risk here, and that the existing tests for the store, the evaluator and the dialog still pass unchanged. Running the formatter over these files afterwards should produce no further changes. That confirms the layout and the configured style agree, so the same inconsistency doesn't creep back.